Extracting a deflated zip entry and walking an archive to find where a data-descriptor entry ends each run their own copy of the zlib inflate loop. The two copies read input differently and handle cut-off or oversized streams differently. When one gets a fix, the other is easily missed. Extraction should keep behaving as it does now: a clean stream succeeds, a damaged or truncated one is reported damaged, and output past the extraction cap is reported too large. Both paths should rest on one shared inflate routine.

Today inflateRaw sets up its own z_stream with window bits -15. It reads up to compressed bytes in 2048-byte chunks and flushes a 16 KB output buffer only when the buffer is full or the stream ends. Before each append it checks data.size() against kMaxExtractedBytes and updates the CRC as it goes. The archive code has a separate inflateToEnd that discards its output, reads without a byte limit, and caps at kMaxInflatedBytes. That makes two loops with slightly different rules for running out of input.

I am replacing both with a single inflateStream in the archive code. It takes an input limit and a sink callback, and returns Done, Damaged or Stopped. In inflateRaw the sink becomes a lambda that refuses a piece when it would push data past kMaxExtractedBytes, and otherwise appends it and folds it into crc. The mapping is Done to kExtractOk, Stopped to kExtractTooLarge, and anything else to kExtractDamaged. The consumed count is not needed here. I pass compressed as the limit so extraction never reads past the entry's own data, the same bound the old loop kept. I prefer a sink to a function that returns a filled buffer because the walker wants to count and throw output away while extraction wants to keep it, and a buffer would force the walker to hold output it does not need.

The subtle points are a stream that stops before Z_STREAM_END once the limit is reached, which must come back Damaged, and a sink refusal on the very last chunk, which must still count as too large. Tests should pin down a truncated entry reporting damaged, an entry that inflates past the cap reporting too large, and a normal entry coming out with an unchanged CRC.